When benchmark output goes to a log file instead of a terminal, the custom console reporters still write ANSI colour codes. Those escapes break the lines that scripts/bench picks out of the log. Output should be coloured only on an interactive terminal and plain otherwise.

PeerRatioReporter derives from benchmark::ConsoleReporter and uses the base's default constructor. The BudgetReporter in another benchmark file does the same. With that default the console output is coloured and tabular no matter where stdout goes, so redirected runs fill the log with escape sequences. The lines scripts/bench collects then no longer look like the plain text it expects. The fix is to pick the output options when each reporter is constructed: OO_ColorTabular when isatty(STDOUT_FILENO) is true, OO_Tabular otherwise. Both keep the tabular layout and differ only in colour.

I'm putting that check in one inline helper beside iterations() and smokePass(), so both reporters call it instead of each testing isatty itself. That keeps them from drifting apart. BudgetReporter needs an explicit constructor to pass the options on. The helper probably needs unistd.h included for isatty, which is worth checking. A test should pin down that output piped to a file has no escape bytes while the columns and the ratio lines stay the same.